A job dispatched to a networked machine from one of the extra auto or merge directories is cut at its file's size. The scales set for that directory are ignored. A file dropped into a scaled folder should be cut at that folder's scale whether it runs locally or is sent to a machine, so the output matches what the operator configured.

In DispatchJobToMachine, the worker gets its own PlotShapeList copy of task->GetCutList() whenever it paginates, meaning any source other than kChosenPage. That copy is taken unscaled, so the extra directory's X and Y scales never reach the machine. The fix is to run ApplyAutoDirScale(task->path, ...) on the copy right after copying it. The copy exists so that the job can change or disappear while the worker runs. Scaling it there leaves the task's own list untouched, which avoids scaling the shared list twice and keeps the scaling off the live job. The kChosenPage path makes no copy and is left as it is.

Pagination reads the shapes' boxes. So ApplyAutoDirScale also has to recompute the bounds, which it does through CalAreaInRuns after Scale. It also now compares folder names exactly rather than ignoring case. Its header comment says Merge: jobs are matched by the folder of their first file, but I should still check that. I'm moving CutOf into the shared job fixture so that a link test can check the cut's Width and Height for a job from a scaled directory.